The simulator's train model is named "spec": TrainSpec and VehicleSpec, declared in simulator/train_spec.h. That reads like a specification or a limit rather than a description of one particular train to simulate, and it invites confusion with the scale's own settings. Rename the model everywhere to a description: the type names, the header, the train file reader, the simulator and the tests. The behaviour must stay exactly the same.

Today the train file reader builds a TrainSpec from keyword lines, filling VehicleSpec values from makeLocomotive or the wagon defaults and then applying the common fields. The simulator, the end-to-end tests and the simulator tests all take or build the same types, and train_spec.h declares them along with makeWagon, makeLocomotive, checkTrain and the axle layout helpers. The problem is only the name. "Spec" suggests fixed requirements, but these structs describe one concrete train passing over the scale. I want TrainDescription and VehicleDescription, with the header renamed to train_description.h. I prefer a clean rename over a type alias kept for the old names, because an alias would keep both words alive in the codebase.

Every user has to move together: the reader's helpers, readTrainFile's declaration and definition, TrainSimulator's constructor and its checked helper, truth(), and the test helpers such as mixedTrain, oneWagon and simulateAndReplay. The include lines must follow the new header name, and the build files probably list it too, so they need a look. While I am in the source file I will drop trainLength, which I believe nothing calls anymore. I still need to grep for any caller before deleting it. Since no logic changes, the existing reader, simulator and end-to-end tests should pass unchanged apart from the type names. That is the check: same weights, same errors, same samples.